The test suites each carry their own copies of helpers for turning matrices into plain rows, columns and marks, or they reach into a shared header under inconsistent names. I want one shared set of test helpers with consistent names, so the duplicated local versions go away.

This driver test includes TableauHelpers.h and reads pivot marks through GetMarks. Other suites do the same, and some keep their own copies. One test file defines a local ColumnOf for MatrixZ and a SetColumn. Another builds the marks table inline with nested loops. The helpers are named Get-something in the header and Something-Of elsewhere, and GetColumn only handles MatrixZ. I am moving the header to support/MatrixRows.h and settling on the Of naming: RowsOf, MarksOf, plus a ColumnOf templated on the matrix type, so it returns doubles or int32_t to match the element type. The header also gains a Marks alias. I prefer this to adding yet another header because the existing one already holds SetRows and SetColumn.

In this file the work is only the include path and the switch from GetMarks to MarksOf. The expected value stays the same, {{2, 0}, {0, 0}}. The assertions themselves are the check: every call site has to compile against the renamed helpers, and the outputs must match what the old versions produced.